An element only picks up its window's observer and ports if it is added to a container that already has them. An element added to a panel before that panel joins the window never sees them, so its changes go unreported and its ports stay empty. Every element standing in the window should reach the window's observer and ports, whatever order things were assembled in.

Right now Container::add copies the container's context_ pointer into the element it adds. Form1 gives itself a pointer to its own context_ in its constructor through setOwnContext. So the pointer flows down only at the moment of adding. A panel filled before it is added to the form copies a null pointer into each of its children. Those children stay null even after the panel joins the form. Their notify() then does nothing, and their ports() returns kNoPorts.

I could re-propagate the pointer down the subtree whenever a container is added. That means keeping every copy in step. Instead I'll drop the stored pointer. Element::context() will walk up parent to the top and ask it for ownContext(). That is a virtual that returns nullptr by default, and Form1 overrides it to return its windowContext_. notify() and ports() then go through context(). An element with no window gets nullptr, and ports() falls back to kNoPorts. Form1's constructor no longer needs setOwnContext, so both it and the friend declaration go. setPorts and the observer accessors use the renamed windowContext_. A test should build a panel with a child, add the panel to the form, and then check that a change to the child reaches the observer and that the child sees the form's ports.